The folder-tree test that adds an album through the command only checks the tree's counts and the names Hawk reports for the chosen folder. It never looks at the middle column. Its "album-tree" screenshot is therefore taken before any photos or thumbnails are shown, so it doesn't show what a user really sees. I want the test to choose the album, wait until the view panel holds its photos and every thumbnail has loaded, and then take the screenshot. When a sub-folder is chosen, or subfolders are toggled off, the view panel's count should follow as well.

Right now the test adds an album and expands the tree. It waits for the line counts ("All (5)", "Trip(5)" and so on) and then saves the "album-tree" screenshot. After that it chooses "Day 1", checks Hawk's folderIds and ViewNames, and toggles ID_INCLUDE_SUBFOLDERS. ViewNames probably reads the names Hawk has selected. It doesn't read what the ViewPanel widget shows. So nothing proves the middle column follows the tree, and the screenshot catches the window while the view is still empty or only half loaded.

The fix is to find the ViewPanel through shell->Find(ID_VIEW_PANEL) and check its viewData directly. Choosing the album root should lead to viewData->Size() reaching 5, which matches the 5 in the root's label. The view fills asynchronously, so I use PumpEventsUntil rather than asserting straight away. For the screenshot to be useful the thumbnails have to be loaded, not just listed. I'll query FileInfo for path and name, build each file with Folder::JoinPath, and ask ImagePool::Instance()->GetEntry whether it has an entry whose loadedSize is at least g_thumbSize. I'm not using a fixed sleep because that would be slow on fast machines and flaky on slow ones. The thumbnail wait gets a longer timeout of 30000, since decoding depends on the machine. After it completes I call thumbView->Refresh() and pump for 300 so the painted state matches the cache before the capture.

One edge case: a file whose loadedSize is smaller than g_thumbSize has to count as not ready. Otherwise a small preview could satisfy the condition and get photographed. Checking every row in FileInfo, and not only the ones visible in the view, is simpler and safe here because the whole catalog is this one album.

For the sub-folder steps, I'll add size checks after ViewNames: 3 for "Day 1" with subfolders and 2 without. Those numbers match the expected names c/d/e and c/d. I'll use EXPECT and not ASSERT so a mismatch there still lets the rest of the test run. The ViewPanel lookup and the first size wait stay as ASSERT, because everything after them depends on the pointer being valid.

The test needs the ThumbView, ViewData, ViewPanel and ImagePool headers. In the separate preferences shell test, the manual load-and-SetFolders setup is being replaced by a ShowPhotoCatalog helper. That is related cleanup, but this test doesn't depend on it. What the test should pin down is that the view count tracks the tree selection and the subfolder toggle, and that the screenshot is taken only once every thumbnail is fully loaded.